When I convert a single file to stdout, the command says nothing about what the handheld will lose. A cut-off song, characters that become "?", dropped chord values and the like all go unmentioned. Convert should warn about these for the file, the way a build would, so users know before they rely on the output.

RunConvert loads the file, stops on a load error, and then writes the loaded text to stdout. On Windows it first switches stdout to binary so the CR LF line ends stay intact. It never looks at what a build of this text would drop. The build command is gaining loss warnings through TextLosses and DescribeLoss, so convert should reuse that same report. I don't want a second set of checks that could drift from the build's.

Convert has no builder, so I can't ask it for ChordMode. I'll decide chord mode with IsChordModeText on the text itself, which matches "a build of this file alone". I'll pass loaded.replaced so characters changed during decoding get counted. Warnings go through PrintWarning with the path and happen before stdout is touched, so they probably land on stderr and stay out of the converted text. That is worth confirming. Convert gets no strict mode here, so warnings never change the exit status. A test should pin down that an overlong or non-Cp1252 file gets warnings while stdout stays byte-identical.